The TCP connection table we build from the kernel's sock_diag dumps has two problems. It lists sockets that are only bound (neither listening nor connected) as if they were connections. It also has no stable per-socket identity, so rows sharing the same address and port tuple cannot be told apart or ordered consistently. We want closed sockets left out and each row to carry the kernel's socket identity.

Right now ReadSocket copies addresses and ports from the inet_diag message and ignores idiag_cookie. ToTcpRow maps every socket whose state MibStateFromLinux recognizes, so a socket that has had only bind() called reports Linux TCP_CLOSE, which is 7. It then comes through as a row even though no connection exists. Duplicate tuples also happen in practice, for example during teardown. The agent walk then has nothing stable to order them by, and a manager cannot tell them apart. The kernel's cookie is the natural identity. It arrives as two 32-bit words in host order with the low word first, so I combine them as word 1 shifted up 32 bits OR'd with word 0, and store the result in a new cookie field on DiagSocket.

I drop Linux state 7 in ToTcpRow before the state mapping, because a closed socket stands for no connection at all. The other nullopt conditions (unknown state, non-IPv4-mappable address) stay as they are. TcpRow gains the cookie as its sixth member. The agent exposes it as a Counter64 column 6, which changes the walk bounds, and it orders rows that share an index by cookie. Tests should check the word order of the cookie, that a bound-only socket never appears, and the Counter64 value and cookie ordering in the agent.